Reading BIFF records is slower than it should be. The header is read twice for every record, and a sheet holds thousands of records, yet each of those reads is an out-of-line call. Header reading should become cheap on the hot path. Truncation and overrun must still throw the same WorkbookError messages as today.

Today readHeader is declared in the class and defined in the source file. For each read it checks that position_ is inside the stream, throws if fewer than 4 bytes remain, decodes type and length as little-endian, and throws if length runs past the end. Both throws build a std::string with std::to_string, so the body is too large to inline well. Calling it twice per record across thousands of records adds call overhead to a path that almost never fails.

I'm moving the fast path into the header as an inline member and keeping the checks exactly as they are. The two failure cases become [[noreturn]] private members, cutShort and pastTheEnd, defined out of line with the same Japanese messages and position_. That keeps the string building out of the inlined code, and it lets the compiler treat those branches as cold. The header must compile with what it already includes, since it doesn't need WorkbookError any more. Tests should cover three cases: a stream cut inside a header, a length that points past the end, and a stream that ends exactly at a record boundary, which returns false without throwing.